The build dialog and its finish window write their choices, such as the kind of build and whether to open the output folder, into the project's settings. Those changes do not go through undo. They should count as one undoable project edit, so users can revert them like any other change.

Right now main connects buildRequested to a lambda that just calls runBuildFlow with the session and prompter. Anything the dialogs write lands directly in core->session().project().settings. That leaves the project changed with nothing on the undo stack. The tips toggle in MainWindow is being moved onto the undo stack for the same reason, using a settings command. I don't want to thread the undo context through runBuildFlow and every dialog it opens. So I snapshot the Settings before the flow and copy them after. If nothing differs I return and push nothing. Otherwise I restore the snapshot and push a SettingsCommand labelled "修改创建选项" carrying before and after. The command's redo then reapplies the new values, so the whole flow becomes exactly one undo step.

This relies on Settings comparing with ==. It also relies on SettingsCommand applying "after" on its first redo and refreshing the view. I still need to confirm both.

A cancelled dialog that changed nothing must leave the stack untouched. A test should check that a build which alters options adds one undo entry with that text. Undoing it should restore the old options.